The event table that connects the window's widgets and timers to game logic is unreadable. Every handler is named after its designer widget and event, such as Label45Click, Button12Click or Timer3Timer. Neither the table nor the handler headers tell a reader that a click attacks, buys the third weapon or starts the bantam-weight bout, or that a tick loops the battle theme. Please give every click handler, timer handler and timer the name of what it does, and note next to each binding the caption the player sees there. Keep the game's behaviour exactly as it is.

Today kClicks pairs each widget id with a function named after that id: W::Label3 goes to Label3Click, W::Button9 to Button9Click, and so on. kTicks pairs Timer::Timer1 through Timer5 with Timer1Timer through Timer5Timer, and startGame calls FormCreate. The grouping comments ("The town", "The arena") are the only hint of meaning. To learn what Label61 or Button16 does, I have to open the handler. The widget ids themselves come from the window's design and are referenced throughout the layout code, so they stay. Only the handler side and the timer names carry the meaning.

I'll rename the handlers by what they do. Examples are chooseToruba, buyWeapon1, startBantamBout, useSkill1, throwRock, leaveCasino and continueMessages. The timers become Opening, TownMusic, BattleMusic, CasinoLights and Ending, and FormCreate becomes setStartingValues. I also considered keeping the old names and adding a comment to each one in the headers. That would leave the table itself still opaque and the comments free to drift from the code. Renaming makes the binding site self-describing. Each entry then gets a trailing comment with the on-screen caption, such as 攻撃, 宿泊する or キャンセル. Where the caption depends on state, like the shelf's goods, the skills with their MP or the merchant's prices, the comment says what is shown rather than a fixed string. Each timer's comment keeps its old number so the mapping back stays findable.

I'll also regroup the table by screen: title, hero choice, town bar and status, store shelf, inn, casino, weight classes, fight commands, skill panel, item panel, merchant, message panel. That moves Button6 (enter arena) into the town bar, where the player actually clicks it, and puts Label67 among the armour. It reorders Label6 and Label7 to match the headers' order of heroes. The order inside kClicks should not matter, because kClickOf is built by key through byKey and looked up with index(w). I still need to confirm that byKey really ignores position and that no key appears twice. The clang-format off region has to extend past kTicks so its aligned one-per-line comments survive formatting.

The real edge case is the set of bound widgets. clickable returns true only for widgets other than Form1 that have a non-null entry, so dropping or adding a widget while regrouping would silently change what the window treats as clickable. I've compared the two sets, and every widget bound before is still bound, including Panel5 and Label31 to Label33, which all route to the one message-panel handler. Each handler keeps exactly the widget it had.

The rest follows from this. The arena and town handler headers need their declarations renamed, with comments saying that the event table does the binding. Their definitions need the same renames. The Timer enum values change, and so does every place that starts or stops a timer by name, which probably includes the opening, the music and the casino lights. The title, ending and message-panel handlers and FormCreate live elsewhere and need renaming there too. Tests that call handlers directly by their old names will need updating as well.

A test should pin down that clickable gives the same answer for every widget as before, and that each timer still ticks into the matching behaviour. A good way is to drive the game through a full run, from title and hero choice through store, inn, casino and bouts to the ending, by calling the renamed handlers and checking that the state moves as it did. Since behaviour must not change, existing playthrough tests should pass unchanged apart from the names.